Several rough edges in the main window need fixing. The program never checks for a newer version: nothing runs after startup, and the Update button does nothing. The scroll bar beside the message body drifts out of step with the body once the body changes size, and its arrows do not move the body by the body's own step. The Preview box turns every "&" in links into an access-key marker, so the user cannot check the links. Refreshing a page that answers a sent form can post the same message twice without warning. Pasting the password should fill the password field correctly.

Today `Timer1Timer` only stops the timer and holds a comment saying the silent update check belongs there. `btnUpdate` has no click handler. I want one object that owns the update logic, both the silent check and the user-requested one, and the form should only delegate to it. Its constructor takes the form, `m_appDir`, `msgMain` and the button. That object is parented to the form, so a plain pointer in `m_updates` is enough, with no `unique_ptr`. The timer calls `CheckForUpdates(true)` and the button calls `CheckForUpdates(false)`. I create it in the constructor before `FormCreate()` and dereference `msgMain` there. I still need to confirm that `msgMain` already exists at that point, because `connectBrowser` now dereferences it too.

`connectBodyScrollBar` wires `memBody`'s hidden vertical bar to `bsSkinScrollBar1` by hand. It connects `rangeChanged` one way and `valueChanged` both ways, but it copies `pageStep` only once, at setup, and never copies `singleStep`. When the body resizes, the body's page step changes and the outer bar keeps the stale one. Clicking the outer bar's arrow then moves by the outer bar's default step, not the body's. Adding one more connect here would still leave the step properties unsynced. So I move the mirroring into a small reusable helper that keeps range, page step, single step and value together, and call it with the two bars.

The test for this should open the window and type about twenty lines so the body scrolls. After each of Ctrl+Home, PageDown and Ctrl+End it should check that minimum, maximum, pageStep, singleStep and value match on both bars. Clicking the outer bar's lower arrow from the top should leave both bars at 1. A page-add action on the outer bar should move the body by exactly its page step.

In `btnPreviewClick` the joined subject and body go straight into `ShowMessageBox`. The box treats "&" as an access-key marker, so URLs with query strings display wrongly. The preview exists so the user can check links, so the text needs escaping before the call. I wrap it in a helper that makes every "&" show as typed. Only this call site changes. Other message boxes keep their access keys, and the "\n\r\n\r" separator after the subject stays as it is. A very long preview is probably also why the box needs to scroll its text within the work area. That belongs to the box itself, not to this file.

For refresh, `TBrowserPane` gets `msgMain` so that it can ask for confirmation before reloading a page that answers a posted form. Here that only means passing `*msgMain` into its constructor. The form's `refresh` call stays as it is.

`btnWPasteClick` currently uses the generic `FieldFilling::paste`, the same path as the user name. Password fields probably need their own handling, so I call a dedicated `pastePassword`. I still need to check what that function does differently and whether the other paste buttons should stay on the generic path.